The node pool takes a fresh slab from the allocator and then touches its pages one at a time as nodes are carved. Every node in a new slab will be written as the crowd grows, so those scattered page faults are wasted cost. Each new slab should have its memory resident from the start.

Today Carve, once the current slab runs out, reserves room in m_Slabs and gets SlabBytes() from ::operator new. It records the slab and its end, then poisons the whole slab for ASan. The OS backs those pages lazily, so the first write to each page of the slab faults later, in the middle of carving. The pool only grows, and every node of a slab ends up in use, so paying those faults one by one buys nothing.

I'll make the pages present right after allocation, through a prefault helper in platform/memory_pages.h. The helper probably needs adding or checking there, since the platform details should stay out of the pool. The call has to come before the ASan poisoning, because touching the memory after poisoning would trip ASan. The comment above Carve should say why a new slab is prefaulted. A test should check that carving still returns nodes inside the slab and that ASan builds still run cleanly.